Root's Trash removal checks the items before the password prompt and then trusts them. Anything that changes while the prompt is up goes unnoticed. A protected folder such as Documents could be moved into an item and be removed with it. A disk mounted inside an item is handled only partly, and the run has no place of its own to stage its work. The removal should guard the protected places as they were found. It should work in a staging folder of its own and put back what it must keep under the item's name. It should report plainly when it could not begin in time or could not make its folder.

Today the handler AppleScript built by `trash_removal_lines` reads exactly two head arguments: the Trash folder and its identity. It quotes both onto `run_head()`, which ends in a trailing space, and starts counting places at a literal 3. `trash_removal_commands` mirrors this. It refuses fewer than two arguments, appends the two quoted heads, and starts each run's first place at "3". The report reader accepts only the trash states ok, moved, aside and unreadable, and only the item codes a, c, g and k. Everything about the head is fixed at two words in three places that have to agree by hand.

The need is that root must learn more about the removal than the Trash's identity. It needs a staging folder in the temporary folder, named per removal. It needs that folder's identity, or something like it; the tests only check that the fourth word looks like a device and inode pair. It also needs the protected places as the job found them, as identities, so it can search an item for them before removing it. With those, root can refuse when it could not mark that it had begun, or when it could not make its own folder in the Trash. It can also say more about each item than the old four codes.

Rather than writing five quoted words by hand in both the AppleScript and the C++, I want one count, `HEAD_ARGUMENTS`, and one starting place, `FIRST_PLACE`, that both sides use. The AppleScript then loops over the first `HEAD_ARGUMENTS` items of argv, appending a space and the quoted form of each. The C++ does the same loop with `quoted_form`. For that, `run_head()` loses its trailing space, and each argument brings its own leading space. The first run line becomes the head plus `FIRST_PLACE`, and the item loop starts at `HEAD_ARGUMENTS` on the C++ side and at `FIRST_PLACE` in the script. The `NEXT_RUN` split keeps `i + 2`: a zero-based index `i` is item `i + 1`, so the place after the marker is `i + 2`, whatever the head length.

Edge cases matter. An empty list of protected places must still be one word, so `places_argument` joins identities with commas and yields "-" when there are none. That keeps the argument count fixed. Calls with fewer than `HEAD_ARGUMENTS` arguments must still yield nullopt. The small naming helpers, `began_mark`, `run_folder` and `put_back_name`, keep the C++ and the run script agreeing on the names of the begun mark, the staging folder in the Trash and the put-back folder. Those names probably also need to match whatever the shell script expects, which I still need to check. The trash-state parser gains "late" and "nofolder". The accepted item codes become one named set, `CODES`, used by `read_items`, so extending it later is a single edit.

Elsewhere, the header needs `HEAD_ARGUMENTS`, `FIRST_PLACE` and the new `TrashState` values. The admin deletion code must add refusal sentences for late and nofolder. It must gather protected identities, with each place once and by the identity at the front of its chain, and create the staging folder. The shell script run by root has to accept the new arguments, and I need to look at how it reports the new codes.

Tests should pin down the head. Taking a removal call apart, the statements should match the script's, and then the Trash path, its current identity, a staging path matching the quvel-admin pattern under the canonical temporary folder, an identity-shaped fourth word, and a places word containing Documents' identity. Item arguments should follow in order. A prompt-time mount test should show that an item with a disk inside loses its own files while the mounted folder returns under the item's name. It should also show that an item a disk is mounted at stays untouched.